Several GUI source files have lines that run past the project's column limit, and some include blocks are out of order. The formatting should match the project's clang-format style, so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In the dialog file, TOpenDialog::QtFilter puts its whole loop body on the same line as the for header. TOpenDialog::Execute is defined entirely on one line. Both lines are longer than the column limit the rest of the code keeps to. Other GUI files have the same problem. They have long add calls in BuildActions, a one-line fromQ helper, an unsorted include list and a wrapped PublishedNames table. This is formatting drift, not a logic fault. The fix is to reflow the code the way the formatter would.

The loop body moves to its own indented line. Execute gets a normal multi-line body. The behaviour stays the same: the '|' split, the ';' to space replacement, the ";;" join and the GetOpenFileName arguments are all kept. I leave the short one-liner Dialogs() alone because it fits within the limit. There is nothing to test beyond checking that the code still builds and that a second formatter pass does nothing.